When PowerPoint refuses to export a shape in the picture format, the shape is saved again as a WMF. That metafile is then handed to the compiler as an ordinary image, and the compiler does not draw metafiles as images. As a result these shapes do not appear in the movie. A retried metafile should reach the compiler in a form it can draw, at the shape's size.

Today SaveShapeAsPicture exports the shape, retries as WMF when the picture format fails, and then always sets image->src to the path and returns the CImageObject. The compiler draws no metafile as an image, so the WMF fallback yields something it cannot draw. ExportAsWmf already does the right thing. It builds a sprite, sets src to the metafile, and gives it a width and height of at least 1 after ScaleX/ScaleY, because a straight line has no size and the compiler needs one to scale the metafile.

I'll pull that sprite setup into a protected helper on CBasicShape, declared in the header alongside a forward declaration of CSpriteObject. Both ExportAsWmf and SaveShapeAsPicture will use it. Copying those lines into SaveShapeAsPicture would let the two paths drift apart. When the filter is ppShapeFormatWMF, SaveShapeAsPicture will create a sprite, give it the image's id so the file name still matches, and return it. copy->Finish() has to move ahead of that early return.

Tests should check that the WMF case returns a sprite whose src is the id plus .wmf, with the file present and the width and height set. A movie with refused pictures should then compile, leaving two metafiles behind.